The write rule cannot judge encryption (0x1E) or managed-SED (0xE8) requests. It looks only at the opcode, and these opcodes carry both reads and writes, so they are left out. As a result, a managed-SED or encryption write sent without the controller's write lock is never flagged, and a write scope that made such a change never frees the handles it kept. The rule should judge each request by what it does, so SED writes are covered and reads are not.

Right now this file declares its managed-SED function numbers as private constants in two anonymous namespaces. The enable-local through unlock group (1–5) sits near the credential field sizes. The revert, PSID revert, take-ownership and import-foreign group (6, 7, 8, 10) sits in the drive-ownership section. Secure volume (9) lives in another header. The write-rule code needs the whole set to decide whether a 0xE8 request changes the controller, because the function travels in CDB byte 5, which is the low byte of the detail. I don't want a second copy of these numbers that could drift, so I'm moving all ten, including 9, into the shared header next to the managed-SED read function numbers, as inline constexpr. This file then drops its local copies and uses the shared ones under the same names. Any call site here should compile unchanged, as long as the header is already included, which I still need to check.

The anonymous namespace in the ownership section stays, because the status masks remain in it. With this in place, ChangesController can treat every managed-SED write function as a change. A test should pin down that each of the ten write functions is flagged and that a transfer-in request never is.